Several raster test files each keep their own hand-written copy of the list of seven pixel formats. The blend tests also carry private helpers that build random buffers and alpha planes and force the fast or plain routines. This should be shared test code, so the copies cannot drift apart when a format is added.

In the BMP loader test, kFormats is a local array of the seven formats, pf16_565 through pf32_8888. The ZoRGBDib, PNG, JPEG and blend tests hold the same array, and the transfer test has it as kAllFormats. Only the blend test has the Routines, MakeBuffer and MakePlane helpers. I am putting one inline constexpr kAllFormats into the shared pixel fixture header, and the random buffer and plane helpers go there too. I keep the local name kFormats as a reference alias, so loops and indexing such as kFormats[random.Below(7)] in other tests still compile unchanged.

The BMP test now needs to include PixelFixture.h. The fixture header picks up CpuId, ZoAlphaDib and ZoRGBDib includes, and it must still build for every test that includes it. The shared RandomPlane can also produce display-section planes, so blend coverage widens a little. The existing tests over all formats should pass as before. The order and count of the formats must stay at seven, since the hard-coded Below(7) depends on that.